The CLI integration tests each roll their own code for starting the receiver simulator and for interrupting tarvik-cli with SIGINT. They use raw QProcess calls, deadline loops and ::kill, and the same boilerplate is copied across test files with small differences. For example, one suite waits for a ready line and another waits for the port symlink. The wanted outcome is one shared way to start the simulator on one or more links and one shared way to interrupt the CLI once its output reaches a given condition. The tests should keep checking the same exit codes and leftover files.

Today TestCli::startSim builds its own QProcess for kSim. It passes --link with pty() plus the output and image paths and a write delay, then waits up to 5000 ms for the process to start and up to 5000 ms for a line on stdout. Its result is whether pty() ends up a symlink. sigintLeavesNoDownload also runs tarvik-cli by hand: it polls stdout for "bytes" within a 20000 ms deadline, sends SIGINT through ::kill, waits up to 5000 ms for the process to finish, and checks for a normal exit with code 130. The line test file has its own version of both helpers. It waits on the last port's symlink rather than on a stdout line, and it defines a private Interrupted struct that duplicates CliRun.

I plan to move both jobs into the shared CliProcess.h. One helper is a free startSim that takes the simulator pointer, a list of link paths and the remaining arguments. The other is interruptCli, which takes the CLI arguments, a working directory and a predicate on the output collected so far, and returns a CliRun. In this file startSim then just forwards {pty()} and its own arguments. The test becomes a single interruptCli call whose predicate looks for "bytes", followed by an exit-code check. Once the inline process handling is gone, the QDeadlineTimer, QProcess and csignal includes are no longer needed here. A predicate, rather than a fixed marker string, lets the line suite reuse the same helper to wait for a number of report lines.

Some details need care. The shared helper has to decide how to signal an outcome, so a CLI that never starts or never ends after SIGINT probably needs its own exit code; I will reuse the -1 convention the line suite documents for that. The shared startSim should wait until every link path is a symlink, not just until one stdout line appears. Finally, I should confirm the test works now that it passes a working directory, m_dir->path(), which it did not set before, and that it still expects exit code 130 and leaves only image.bin behind.